The script loader's child processes need work. Every load of a library runs a fresh trial process, even when the library passed before. The trial driver is started by copying this large, threaded process. When the driver cannot be built or run, scripts quietly fall back to a forked trial, and nobody is told. A hold in that forked copy is blamed on the script. A crash of the host while a library's code runs is forgotten. A stop request kills a trial that was about to finish. The compiler's scratch files go to the system's temporary folder. The loader should behave well and be honest in all of these cases.

Today the header describes a trial driver that is started with fork followed at once by exec. Every load of a library is tried before it is loaded here, and a stop request ends a compilation or trial within about 100 ms. The compiler runs with the system's temporary folder, and its output is captured. The header also declares ChildLimits, ChildRun, RunChildWithinLimits and RunInChildWithinLimits. Their implementation sits in the loader's source alongside the loader logic, together with its poll, rlimit, wait and valgrind includes. That mix is the first thing I want to untangle.

I'll move all of the child-running code into a module of its own, LimitedChild, and include that header from here. That header is then the one home for ChildLimits and ChildRun. ChildRun gains startError and outputCut. I also need a way to say how a program is started: an opened program descriptor, a report pipe, spawn instead of fork, a TMPDIR folder and a stop grace. Adding more parameters to RunChildWithinLimits would get unwieldy, so I'll describe the start in a ChildStart struct instead. The compiler call in the loader becomes a small RunCompiler that passes a temporary folder in "Temp/Build". That folder is owned by an RAII object, so it is removed however the compilation ends. Folders left behind by a process that has since died are swept on the next compilation, recognised by the pid in their names.

For the driver I'll use posix_spawn, so no copy of this process is made. The price is that the parent cannot set the address-space limit between fork and exec. The driver therefore has to bound its own memory and tie itself to its caller, so it receives this process's number as its last argument. The driver should also mirror an unload as well as a load. After closing the library it ends as a process ends, so exit-time code runs under the trial's limits and not later in the host.

Several verdict rules change. A library that came back from its trial is not tried again while the library, the driver and the compiler are unchanged. Prebuilt folder libraries are remembered by their bytes, because they have no source to key on. A hold in a forked copy is not held against the script, since the copy may simply be waiting on a lock that another thread held at the fork. Whatever ends this process while a library's code runs, in the trial or in the real load, leaves the library's mark behind. The next load then refuses that library as one that ended the process, and remembers it. A stop request now gives a trial in progress a short grace to finish, so its verdict can stand. That grace is why the documented bound for a trial becomes about 300 ms while compilation stays at about 100 ms.

A driver that cannot be had or run is a problem of the loader's own, not the script's. ScriptLoaderSettings therefore gets a log callback, which may be empty, and the loader tells it once. The compiler output cap is 64 KiB, now kMaxChildOutputBytes. When output passes the cap, the refusal should say that only its start was kept. Whoever owns the loads still needs to wire up the log, and any other caller of the moved declarations probably needs its includes checked.

Tests should pin down the following:
- Compiler output over 64 KiB sets outputCut.
- The TMPDIR folder is gone after both success and failure, and a stale "Tmp.<dead pid>." folder is swept.
- A passed library is not re-tried, and is re-tried after any of the library, driver or compiler changes.
- The log fires once when the driver is unusable.
- A forked hold is not remembered.
- A planted mark makes the next load refuse the library and record the refusal.
- A stop during a quick trial still yields its verdict.